When the area calculation grid is refused, whether for bad custom point counts, an unknown grid type, non-positive spacing or path width, too many points, an unknown pole arrangement, or a lamp set missing from the photometric record, the explanation is always a fixed English sentence. This holds even when the program is shown in another language, so a translated message ends up carrying an English fragment. These refusals should appear in the language the user has chosen and still carry their figures, such as the point counts or the arrangement number.

Today TestoEsitoA switches on EsitoA and, for every refusal except Ok, returns an English string, built by concatenation with std::to_string for all but MisureNonValide. It includes p.NPtiX and p.NPtiY, p.GrigliaPers, MaxPuntiGrigliaA, p.DispPaliA and p.LampCalc + 1 in the text. Nothing consults the catalogue, so the language setting has no effect on these texts. The project already has a message catalogue in core/i18n/Messaggi.h and argument substitution in core/i18n/Argomenti.h. The DBF header check and the table code are moving to Msg and ConArgomenti in the same way, so I follow that pattern and do not invent a local translation table. Each outcome gets a catalogue number: 2700 through 2705, in enum order. The figures are passed as string arguments through a small lambda wrapping std::to_string. I keep the +1 on LampCalc so the user still sees a one-based set number. MisureNonValide has no figures and becomes a plain Msg.

The catalogue entries for 2700–2705 have to exist in every language. The texts must differ from each other within a language and between languages. The "W x H" shape with a literal " x " should probably stay, so that a custom count still reads as "10 x -9". The wording that gives the valid range for the type and the arrangement, which the English gave as "(0 standard, 1 custom)" and "(1 to 6)", should carry over into each language.

The existing test checks substrings of the English text and may need adjusting. A new test should loop over NumLingue with ImpostaLinguaCatalogo. It should assert that all six outcomes give distinct texts across every language, that the custom-count text contains "10 x -9", and that the arrangement text contains the 9. At the end it restores the catalogue to language 1.